The "is this a wait loop spinning?" rule is written out twice, once for the VGA retrace bit in input status 1 and once for the BIOS tick count at 0040:006Ch. Each copy keeps its own seen value and repeat counter and compares against a shared threshold. The two copies can drift apart. board_state.h has also turned into a catch-all that holds display timing and the spin threshold as well as state. The goal is one spin rule with one threshold, used the same way by both clocks, and each unit's operations reachable through its own header.

Today input_status compares in_retrace(now) against v->retrace_seen and bumps or clears v->retrace_repeats. Once the counter passes REPEATS_BEFORE_SPIN, it jumps time to next_retrace_edge through board_poll_spin and zeroes the counter. read_ticks in the memory map does the same thing with t->ticks_seen and t->ticks_repeats. It adds one twist: a retrace poll since the last tick read (t->retrace_polled) means the reads are not a repeat. The logic is identical apart from that flag, so I'll lift it into timer_spinning(watch, value, broken) in the timer code. Each clock keeps a clock_watch holding the seen value and repeat count, and the retrace_polled flag becomes the "broken" argument. REPEATS_BEFORE_SPIN moves out of board_state.h and into the timer, since that is now its only reader.

There is an asymmetry to keep. After a retrace spin the bit has certainly changed, so input_status resets retrace.repeats to zero just as it does today. After a tick spin the count is often still the same a frame later, so read_ticks does not reset, and the row of repeats carries on. That matches the current tick code, which also never zeroed its counter after a spin. I'll note it in the read_ticks comment so nobody "fixes" it. The retrace value is a bool stored in a uint32_t seen field, which is harmless. vga_reset must now set retrace.seen to true so that the first wait for a retrace start waits for one retrace, not two. In input_status I also hold in_retrace(now) in a local instead of recomputing it twice.

Splitting the headers means the vga, memory map, timer and keyboard sources each include their own header plus board_poll.h and timer.h wherever they call board_poll or timer_spinning. Other units, such as the display backends, DOS services and board_state.cpp, probably need the same new includes. The chipset_model pointer in board_settings needs a forward declaration. FRAME_NS and RETRACE_NS leave board_state.h, and they need a new home that vga and memory_map can still see. I still need to check where that ends up.

Tests should cover four things. A program polling the retrace bit "while set; until set" should advance one frame per wait within a few reads. A tick-count loop should advance a frame per spin. A retrace poll between tick reads should stop the tick spin. The very first retrace-start wait after reset should wait for exactly one retrace.